Exceptions thrown from timer-driven work on the RDM page escape to the event loop unhandled. This covers a failed send inside a paced read or write batch and a failure in the discovery answer timeout. Clicks already report their failures in the window's error display. These timer paths should report the same way instead of taking the program down.

Today RdmPage connects `todTimer_` straight to `TodAnswerTimeout()`. Its two `RdmPacer` members are built with only a gap (`kRequestGapMs`), and each pacer's own timer runs the next step with no handler around it. A step is a request send, so when one throws from a timeout, nothing catches it. Button slots on the page are already wrapped with `Guarded(host_, …)`, which sends the message to `host_.ShowError`. The timers should follow the same path.

`RdmPacer` has no host to report to. Rather than make it depend on `PageHost`, I'll have its constructor take a `std::function<void(const QString&)>` showError and wrap its timeout with the `Guarded` overload that accepts such a callable. RdmPage then builds `pagePacer` and `patchPacer` in its initializer list with a lambda that forwards to `host_.ShowError`. The in-class defaults in the header have to go. Member order matters here: the pacers are declared before `host_`. The lambdas only capture `this` and read `host_` when they are called, so that is fine. A throw ends the batch, and the header comment should say so. Other places that construct `RdmPacer` probably need the new argument too, and those need a look. A test should make a paced step throw and check that the message reaches the error display and that the program keeps running.